The RTF test code still uses camelCase names for its local variables and struct fields. Examples are the `halfPoints` field on the per-character style record and the `ansiOnly` buffer. The rest of the project is being moved to snake_case: the RTF writer and reader, the password window tests and the shared helpers all follow that convention now. The RTF tests should match them, so that naming is the same throughout the codebase and a reader moving between the writer, the reader and their tests doesn't have to switch styles. What the tests check, and the messages they print, should stay exactly as they are.

The RTF test file defines a `CharStyle` record with a camelCase `halfPoints` field next to snake_case siblings. It holds the font size in half-points and is compared with a defaulted `operator==`. The field appears in the failure message of the round-trip test, which prints got and wanted sizes, and in the WordPad code page 936 test, which expects 18 for the first character. The CJK test copies the written bytes into `ansiOnly`, strips the `\u21487` and `\u-248` words, and reads the result back to confirm that the GBK fallback bytes decode to the same text.

In the writer and reader sources the matching fields (`RunFormat::half_points`, `GroupState::half_points`) and helpers such as `font_index` and `flush_run` are going snake_case in the same sweep. The tests are not the only spot where the old style survives: the reader keeps `endGroup` and `currentFont_`. I only rename the field and the local: `half_points` and `ansi_only`. I'm not adding accessors or changing the struct's shape. `CharStyle` is a plain aggregate, so renaming a member changes neither its layout nor the defaulted equality, and the builder that fills it should still line up if it initializes members by position. That builder still needs a look in case it assigns by name.

The test names and the gtest macros keep their existing form, since gtest's naming differs from ours anyway. The assertions stay as they are: 18 half-points for the first character, the `\uc2` escape string, and the `可（` round trip. A successful build and an unchanged pass on all three tests is the check, because any leftover `halfPoints` reference would fail to compile.